A skin manifest row with a huge size such as "99999999999x10", or a huge frame count, passes the digit-only checks. The number then overflows when it is read as an int, so the later range checks see a wrapped or clamped value instead of the real one. The generator should reject such rows and name the line in its error output, just as it does for other malformed rows, and write nothing for them.

Today ParseSize accepts any string of digits on either side of the 'x', as long as the width part comes before the 'x' and the height part follows it. ParseRow likewise accepts a frame-count field that contains only digits, then checks it against 1..kMaxFrames. Both then call getIntValue. An arbitrarily long digit string does not fit in an int, so the value that reaches the range checks is not the number written in the manifest. A row like "99999999999x10" could then slip through, or fail with a misleading size error.

I want a single helper, IsSmallNumber, that requires the text to be non-empty, at most kMaxDigits (4) characters long, and digits only. Both the size halves and the frame count use it. Four digits can never overflow, and it probably covers kMaxSide and kMaxFrames, though I should check that those limits really fit in four digits. Parsing into a wider type would also work, but capping the length is simpler and keeps the same message paths. The helper's empty check also replaces the old `cross + 1 >= text.length()` test for a missing height and the `cross <= 0` test for a missing width, so the guard reduces to `cross < 0`. Leading zeros such as "0020" are still accepted, which is fine.

The test should add an oversized-size row to the malformed-rows manifest. It should then assert that the error output names its line number, in addition to the existing lines. Overflowing frame counts go through the same helper.